A PHP heredoc whose delimiter is not in the built-in list is recognised only by an 8-bit hash of its text. A body line that merely hashes the same can therefore close it: a line "HHZ" ends an "XSL" heredoc, and the rest of the file is coloured wrongly. Such a heredoc should end only on a line whose text equals its delimiter exactly. A saved range word must still resume the same heredoc in any highlighter in the process, and lexing may run on several threads.

Today HeredocDelimiter stores HereDocCrc8(text) in the 8-bit PhpHeredocId field for delimiters that are not in PhpHereDocList. HeredocEnds then compares the CRC of each candidate line against that id. The CRC is seeded with the length, which separates "XS" from "XSL". Equal-length strings still collide, as "HHZ" does with "XSL". Eight bits cannot carry the delimiter text, so any hash has this fault. The range word also has no spare bits for a wider one.

What I can do is map each new delimiter to an id in a process-wide, append-only table. Matching then means comparing the stored name with the line's text exactly. Because the table is shared, a range word stored by one highlighter resumes correctly in another. Ids are never reused, so an old range word never points at a different name. Readers take no lock: the count is published with a release store, and an entry is never written again once it is below that count. Writers take a mutex and recheck the entries that arrived since their lock-free scan. The table is leaked on purpose so that threads still lexing at exit keep working. Once ids 0 to 254 are used up, new delimiters get 255, HereDocUnknownId, which matches nothing. Such a heredoc then runs to the end of the file instead of ending falsely. An out-of-range id from elsewhere is handled the same way.

The engine test should check that interning is stable and that "XS" and "XSL" get different ids. It should check that "HHZ", "XSLT", "xsl" and the empty string do not match "XSL". Ids at or above the published count, and 255, must match nothing. The golden dumps show ids that depend on the order delimiters are first met, so the golden test has to intern its delimiters first and assert the final count.